When the picture board is printed with backs, the back picture only appears if the cap's second picture sits at one exact numbered path. Caps whose second picture has a different number or file type print without a back. The board should show each cap's second picture whatever name it was stored under.

Today printPictureBoard builds the back's path with picture::numberedPicture(first, 2), checks it with QFileInfo(...).isFile(), and draws it only if that exact file exists. That guess assumes the second picture shares the first's naming and extension and is numbered 2. Any cap whose back was saved as another type, or with a gap in the numbering, gets a blank back cell. The fix is to ask the picture module for the cap's actual list of pictures through picturesOf and draw the entry at index 1 when the list holds more than one. That relies on picturesOf returning the first picture first and in a stable order, which I still need to confirm. The QFileInfo include is then no longer needed.

I could instead try several numbers and extensions here. That would copy lookup rules that belong in the picture module and could drift from how pictures are found elsewhere. A cap with a single picture still prints no back. A test should cover a cap whose second picture has a different extension from the first and check that it is drawn, and it should also check that a cap with one picture leaves the back empty.